Some long string concatenations in the test code are not wrapped the way the project's formatter would wrap them. One builds the arxhost command line in the drawing-commands test, and another builds the script for the Lisp-results test. A formatting check or a reformat-on-save therefore produces a spurious diff. The tests should be laid out exactly as the formatter emits them, with no change in behaviour, so later edits show only real changes.

Right now, two string concatenations in this test file break lines where the formatter would not. In `NamesGetTheExtensionAndHomeAndEachCommandConfirms`, the `runCommand` argument keeps `session.drawing` and the start of the heredoc text on one overlong line. In `LispResultsStartTheirOwnLineAndListNamesWhatToPick`, the first literal sits on the same line as `std::string(kChange) +`, and the `"LIST\nL\n\n"` literal below it hangs at a deep indent that matches neither the column limit nor the continuation rule. Neither problem affects what the strings contain. The cause is almost certainly a column limit or wrapping setting that was changed for the whole project without all the files being reformatted. Similar rewraps probably apply to other test sources and to a source file that builds DXF records.

I plan to re-run the formatter and accept its output rather than hand-tune the breaks, because hand-tuning would drift again on the next run. In the first test, the break goes after `session.drawing +`, and the `--batch --script /dev/stdin` heredoc literal moves to its own line. In the second, the break goes after `kChange) +`, and the literals are realigned as one continuation block. The tokens, their order and all adjacent literal concatenations stay exactly the same. The heredoc text and the Lisp script therefore come out byte for byte unchanged. No new test is needed. The existing assertions, such as "Drawing saved as" and "Cannot create output file.\nnil", must still pass as they are, and that shows the commands reach the programs unchanged.